Several test files each carry their own copy of the "run this as an ordinary user when the tests run as root" logic: handing files to "nobody", opening the parent folders so that user can pass, and forking a child that drops its privileges. The copies have drifted. Some report failures through the exit status, some through a pipe, and some throw. In the main-window test, a failure under root only shows a bare exit status, and the message goes to stderr. I want one shared way to do this, so these tests read simply and report the child's finding in the test's own failure output.

Today `PageNobodyMayReplaceIsReplaced` does everything inline. It checks `geteuid()` for root. Under root it chowns the test folder, `a.pas` and `a.html` to uid 65534, with an `ASSERT_EQ` on each call. It then walks up from the test folder with `cdUp` until it reaches the root directory, and adds 0011 to any ancestor that lacks `S_IXOTH`. Finally it either calls the `Check` lambda directly or forks. The child drops to "nobody" through `setgroups`, `setgid` and `setuid`, prints any problem to stderr, and exits 0 or 1. The parent only checks `WIFEXITED` and the exit code, so a failure in the log says little more than a status number. The form-storage test has almost the same block, the save-to-file tests have a better `AsOrdinaryUser` that returns the child's text through a pipe, and the batch test has its own `GiveToOrdinaryUser` that throws.

I want one header shared by all of these tests. It should provide four things: a function that gives a path to the ordinary user, one that opens the ancestors of a folder, one that runs a check as that user and returns its text, and the bare privilege drop for the CLI runner, which has to exec rather than return. I base the runner on the save-to-file version, because sending the result back through a pipe lets `EXPECT_EQ("", AsOrdinaryUser(...))` print exactly what the window showed. It also reports a child that ended by a signal, which the old exit-status check could not tell apart. When the tests do not run as root, the runner just calls the check in place, so the non-root path stays the same as before. Forking keeps its old meaning: `Prompts` and the form live in the child's copy of memory. Only the returned string matters, and the page contents are still read back in the parent afterwards.

Two details have to survive the move. The old parent walk started from the test folder and called `cdUp` before touching anything, so only ancestors were changed. The test folder itself was made accessible by chowning it. The shared helper has to keep that meaning, since both this test and the form-storage test pass it the folder whose parents need opening. Also, the old inline chown used `ASSERT_EQ` inside the test body, which aborted the test. Inside a helper, an assertion only leaves the helper, so the shared version probably still needs a look to make sure a failed chown is not silently ignored. The batch copy's exception is one alternative, but it does not fit gtest-style callers.

Other places need to change with this. The form-storage test gets the same rewrite and keeps calling `Check(!Root)`. The save-to-file test loses its private copies. The batch test's `RunCli` has a parameter named `AsOrdinaryUser` that would shadow the shared function, so I rename it to `AsOrdinary`. That runner uses the privilege-drop helper and keeps its `_exit(126)` when the drop fails.

The existing tests are the check. Under a normal user and under root, the read-only page must still produce "Cannot create file …" and keep "old page". When something does go wrong under root, the message the child saw should now appear in the failed expectation rather than only on stderr.